Cancel in Adjustment Recover and in the alignment start reports the wrong things. A stop during recovery says "Download cancelled", and a stop during the alignment start's write shows a communication error. A stop right after the read is ignored, so the radio gets written anyway. The alignment also changes the radio without first saving the radio's own data anywhere. Cancel during recovery and alignment should give a message that names that job and says whether the radio was written. The alignment should save the radio's data first and not start if it cannot. A port that fails to open should say why when the platform can tell.

Today `Cancelled` has two cases. `JOB_UPLOAD` gets `UPLOAD_CANCELLED` and no reset. Every other job gets one of the two download texts and a reset. The recovery jobs (`JOB_RECOVERY_READ`, `JOB_RECOVERY_WRITE`, `JOB_RECOVERY_CLOSE`) and `JOB_ALIGNMENT_START` therefore end with "Download cancelled…". I want to branch on the job itself. Uploads keep their text. The alignment start before any write gets `ALIGNMENT_CANCELLED`. Recovery gets `RECOVERY_CANCELLED`, or `RECOVERY_CANCELLED_PARTLY_WRITTEN` once written. Downloads stay as they are. The reset rule stays "every job but the upload."

The alignment start after its first write is the exception. A reset there would take the radio out of clone mode while it holds partly aligned data. I'd rather not reset and return `ALIGNMENT_START_WRITTEN_FAILED`, which already tells the alignment pass to write the former data back. The message becomes `ALIGNMENT_CANCELLED_WRITING_BACK`. The write-back itself should also say that what the radio got is its former data, not a finished alignment. For that I pick `ALIGNMENT_FORMER_RESTORED` over `ALIGNMENT_FINISHED` when the context's `formerDataBack` is set.

Several paths never look at the stop at all. `RecoveryRead` goes from `ReadRadio` straight to closing the port and leaving the radio in clone mode. `RecoveryWrite` sleeps `RECOVERY_PAUSE` and then writes. `AlignmentStart` reads and goes on to build the image and write. Each needs a check at the point where nothing has been written yet, reported as `Cancelled(request, false)`. Once writing has begun, a failed `WriteBlock`/`WriteList`/`ReadBack` in `WriteRecoveredImage` reports `ADJ_RECOVER_FAILED` today. In `AlignmentStart`, failed writes report `COMMUNICATION_ERROR` and a failed `SetAdjMode` reports `SWITCH_RADIO_ON`. A cancel there ends up as one of these failures. So when the failure came from the cancel I route to `Cancelled(request, true)`, and a genuine fault keeps its old message. The wait is what tells "stop asked" apart from "stopped by the cancel". I'll probably use the dialog's stop helpers (`StopRequested`, `StoppedByCancel`) for this; I still need to check they behave that way.

The alignment keeps the radio's data before it writes anything. The right place is inside `AlignmentStart`, after the read and before the first write. That is the only moment the untouched image sits in `m_workBuffer`. I call the context's `keepFormerData` callback there instead of saving a file from this class. The alignment side owns the path, the data-file writing and the prompt. It also shows `ALIGNMENT_DATA_NOT_SAVED` itself, so on failure I abort with an empty message and a reset. Nothing has been written yet, so the reset is correct. I run the stop check after the save, so a cancel there still leaves a consistent state. The saved file only matters if the write-back fails. The alignment side handles removing it.

Three smaller changes go with this. `PORT_OPEN_ERROR` appears at four call sites. I wrap it so it appends the hint from `portPermissionHint(port().DeviceName())` on a new line when one exists. The local `upperCase` helper moves to a shared `asciiUpperCase`, so the password compare no longer depends on `<cctype>` or the locale here.

A test should pin down several things. Cancel right after the recovery read must write nothing and show `RECOVERY_CANCELLED`. Cancel mid-write in recovery must show the partly-written text. Cancel during the alignment start's write must show the write-back text and must not send a reset. A failed save of the former data must leave the radio unwritten.